The serve command and the session's link setup each carry their own copy of the logic that turns --port into a comm port number or device path, applies the settings and opens the port. They can drift apart. Both should open the line the same way, from one shared place.

Today RunServe parses options.port itself. An empty port means comm port 1, a numeric one is passed to setCommPort as a qint16, and anything else goes to setDevicePath. It then applies options.settings and calls setPortOpen(true). CliSession::link() does exactly the same sequence on its own component, using opts. Two copies of the rule for reading --port means a later fix, such as another form of port, could land in only one of them.

I'll pull the sequence into a free function, OpenLine, that takes the Buslink and the CliOptions. I'll declare it next to CliOptions with a comment saying it throws BuslinkError, and call it from both places. The call order around it stays as it is. In serve, setAddress and setPLCType still run before it, and setModBusMode plus the image load run after. In link(), setAddress and setModBusMode come first. Serve keeps its own handler for BuslinkError, and link() keeps turning it into a CliError. Tests should check the empty, numeric and path forms of --port for both commands.